The test that checks document windows fit the MDI area is meant to model a 1366×768 desktop, with the main window under a title bar. Its second size, 1024×600, models a different screen. It should instead model the same desktop with a task bar taking height. That way the test covers the real layout cases, and a failure says which height broke.

The test loops over two main-window sizes. For each it resizes the window, waits, takes the viewport rect of the MDI area, and checks that the close button of each maximised document ("Myspb_gb") lies wholly inside that area. The first size, 1366×738, is the desktop under a title bar. The second, 1024×600, changes both width and height, which the comment's 1366×768 desktop does not explain. The failure message streams the width, and the first size's width is 1366, so a failure at 1366×738 prints 1366, which tells it apart from 1024×600.

I keep the width at 1366 and lower the height to 700, standing for a task bar as well as a title bar. The message then prints the height, since height is now the only thing that varies. The comment should name both cases, with and without a task bar. The assertions stay as they are. They should still pin down that maximised windows fill the shorter area at once, and that the other windows open at the top-left corner, whole inside it.